When a dossier holds more than 65535 elements, the progress bar misbehaves. The platform's range message carries only a 16-bit count, so a larger maximum does not arrive as the bar's range, and the bar no longer runs from empty to full as the work goes on. Large catalogue rebuilds need to show real progress. Whatever the maximum is, up to the int maximum, the bar should fill in proportion to the work done. It should show as soon as the position is past 0 and hide when the position is 0.

Right now ProgressStart passes max straight to SetProgressRange. ProgressStep passes pos and max through unchanged, and it decides visibility from pos != 0. Because the bar's range is a 16-bit count, any max above 65535 is out of reach. I will clamp max to 65535 and scale pos by 65535/max, using 64-bit math so that pos * 65535 cannot overflow when both values are near INT_MAX. A negative max becomes 0. Both ProgressStart and ProgressStep need this so that the cached range and the range sent to the services stay in agreement.

Scaling by itself introduces a subtle bug. For a huge max, a small position such as 1 out of 200000 scales down to 0. The current visibility logic would then hide the bar even though work has begun. So I will take a "moved" flag from the caller's position before scaling, and drive both the early-return check and ShowProgress from that flag instead of from the scaled pos. Changing the scaled range to avoid this would only move the problem somewhere else.

The test should cover these cases:
- 65535 with no scaling.
- 70000 at half, where the position floors to 32767.
- 70000 at the end, which gives a full 65535.
- 200000 at position 1, which scales to 0 but is still shown.
- INT_MAX at INT_MAX, which maps to 65535.
- Position 0, which stays hidden.

It should check progressMax right after ProgressStart as well as after the step.